When a check is kept, the next character set is offered on accuracy alone, even when the user has set a speed target. The offer should also respect that target, so that nobody is moved on to new characters before they recognise the current ones quickly enough.

Today CheckRules::nextSet hands nextSetOffer only the sent character set, the score, the recent accuracy and the threshold percent. Whether a speed target is on makes no difference to the offer. NextSetFigures now carries an optional targetMs and a RecentRecognition, and the window fills them in. So nextSet needs to pass both through to nextSetOffer, and nextSetOffer has to take the two new parameters and decide against them. Its signature and body live elsewhere and still need a look. I keep nextSet as a thin forwarder instead of checking recognition there. That way the offer logic stays in one place and can be tested alone.

The window asks for recentRecognition only when a target is set. When targetMs is empty, recognition stays default-constructed, so nextSetOffer must ignore it in that case and must not read an empty record as slow. Tests should pin three cases. With no target, the offer matches the accuracy-only result. With a target that recent recognition meets, the offer still comes. With accuracy good enough but recognition slower than the target, no offer is made.